Scripts cannot yet be structured with their own routines the way Pascal users expect. Inside a routine body, a local may be declared with the same name as a parameter without any complaint. Parameters passed by reference, as const or lazily are not read and written correctly from the body or from nested routines. An operator declared to use a script routine is ignored when expressions are built. Compiler state from one compile, such as user operators, can also leak into the next. Declared routines and their parameters should behave like standard Pascal, so real scripts compile and run correctly.

Today MakeVarExpr decides only two things. If the symbol's level differs from the program's level, it builds a TVarParentExpr. Otherwise it picks a typed frame-variable node (integer, float, string, boolean, or the generic TVarExpr) by the unaliased type. That works for plain locals and globals. A var parameter, though, holds a reference, not a value, and a const parameter has its own read path, so handing either to TVarExpr reads the wrong thing. A lazy parameter is not a data slot at all. It is an expression to be evaluated on each read, so it cannot honestly be a TDataExpr.

I will branch on the symbol class. TVarParamSymbol gets TVarParamExpr, or TVarParamParentExpr when it belongs to an outer level. TConstParamSymbol gets the matching TConstParam pair. Everything else keeps the old path. I will move the typed frame-variable choice into its own MakeFrameVarExpr(typ, addr, var), with var defaulting to nil, so callers that have only a type and an address (for example a result slot or a temporary) can reuse it. Lazy parameters go through a separate MakeDataExpr that returns a TTypedExpr, because a TLazyParamExpr is not assignable. It receives the root program, the symbol, its level, and whether that level differs from the current one. I could have widened MakeVarExpr's return type instead, but assignment targets depend on getting a TDataExpr back, so a second entry point is cleaner.

CheckName currently checks only FTable->FindLocal. Inside a routine the parameters live in the function's Params table, not in the body's table, so "var x" in a routine with parameter x slips through. When FProg->Func() is set, I will also check Params().FindLocal(name) and report the same NameExistsMsg.

For operator overloading, BuildBinaryOperation looks only in SystemOperatorsFor(*FProg). I will prefer FUserOperators when it exists, which presumably holds the system entries plus script declarations; that still needs a look where the table is built. An entry with UsesSym set becomes a call to that routine through BuildOperatorCall. That is why the function now needs a script position, and the header declaration and every caller must pass one. I keep the rule that a missing entry or a missing BinExprClass returns nil, so callers still report their own type errors.

Some smaller pieces come with this. A shared untyped function type, FAnyFuncType, is built in the constructor and marked as a type, probably for use where any routine value is acceptable. ParseRootBlock takes end tokens and reports the one that stopped it, so a routine body can reuse it. Compile passes an empty set and ignores endToken. ResetState must now clear FPostConditions, FOldCount and FUserOperators, otherwise a second compile on the same compiler would see the previous script's operators.

Tests should pin down several things. A var parameter modified in a routine must change the caller's variable, including when accessed from a nested routine. A const parameter must read correctly at both levels. A lazy parameter must be re-evaluated on each read. Redeclaring a parameter name as a local must raise the name-exists error. A script-declared operator must dispatch to its routine, while built-in operators behave as before. Compiling two scripts in a row must not carry a user operator over.